The About box is centred over the main window by its own copy of the centring logic, separate from the shared helper that centres windows on the screen. The two behave differently before the window manager has framed a window. Centring a window over another window's frame should be one shared facility, so every dialog is placed the same way and fixes apply once.

Today the header exposes CentreFrame and CentreFrameWhenShown, and both only target the screen's available area. The main form keeps its own CentredOver, declared in another header, plus a local event filter, CentreWhenFramed, that recentres the About box on its first Expose. Before the box is shown, btnHelpClick guesses the box's frame from the main window's frame extra. So the placement logic is duplicated, and the screen helper knows nothing of a target rectangle. I want to give both helpers an optional area, where an empty rect means the screen's available area. CentredOver then moves into the shared code, declared here with the truncating halves, so the header now needs QPoint, QRect and QSize.

The "guess from another window" idea becomes general. When the frame margins are not yet reported and are null, CentreFrame borrows the active window's margins, provided that window is a different one. The FrameCentring filter also has to watch the window handle's Expose, so it can recentre early instead of waiting for the retry timer. The old declaration of CentredOver and the local class in the main form go, and btnHelpClick simply passes frameGeometry(). Tests should pin down CentredOver's rounding toward zero for a frame larger than the area, and that an empty area falls back to the screen.